Two MarkRaster tests check that a thin round stroke fills exactly as its capsules do: one runs along wavy traces, the other runs down both edges. Each carries its own copy of the same double loop. The loop fills the stroke alone and as capsules, counts the changed pixels and asserts on every pixel. The copies can drift apart. The per-pixel assertion is also awkward to reuse or read. I want the comparison written once and shared by both tests, with the same coverage, the same drawn count, and a failure that still says where the two fills first differ.

Right now both tests fill the background twice with `filled`: once with the thin stroke lambda and once with `asCapsulesOf (thin)`. They then walk every pixel. For each pixel they add one to `drawn` when the lone fill differs from the background, and they ASSERT_EQ the two fills, streaming x and y. The bodies are word for word the same apart from indentation. They sit inside nested loops in tests that already use SCOPED_TRACE. Any fix to the comparison has to be made twice, and a third test of this kind would copy it again.

I want a single helper next to `asCapsulesOf` and `filledStroke` that does the two fills and the pixel walk. The catch is that gtest's ASSERT_* macros return from the enclosing function, so an assertion inside a helper stops only the helper and not the test. Instead of asserting inside it, I'll have the helper return plain data. That is a small struct holding the count of changed pixels and the first pixel where the two fills disagree. The test then asserts that this pixel equals (-1, -1). Comparing two juce::Point<int> values should print both sides on failure, so the location still shows up in the message. The SCOPED_TRACE context in the edges test is untouched, since the assertion stays in the test body.

There is a behaviour difference I accept. The old loop stopped at the first mismatch, so `drawn` was only partly accumulated. The helper always scans the whole image and records only the first mismatch, checking `firstUnlike.x < 0` before writing. Scanning is row-major, y outer and x inner, which matches the old order, so the "first" pixel reported is the same one the old assertion would have hit. When the fills agree, the sum added to `drawn` is identical to before. When they disagree, the test fails anyway, so the full count does not matter. Since no real pixel has negative coordinates, (-1, -1) works as the "no difference" sentinel.

The helper takes the background, the thin stroke as a std::function, and the colour. The capsule version is built inside the helper by `asCapsulesOf`, so callers cannot pair the wrong two strokes. The callers shrink to three lines each: compare, assert that no pixel is unlike, and add to `drawn`. The final EXPECT_GT (drawn, 0) stays, so each test still proves that something was actually drawn and isn't passing only because the output is empty.

I add no new test, because this is a refactor of test code. What must hold is that both tests still compare every pixel of the two fills exactly. They must fail on any mismatch and name where it happens, and they must keep counting drawn pixels the same way. I would check this once by temporarily breaking a capsule or offsetting one fill, confirming the failure reports a sensible coordinate, and then reverting.